The vessel-name box accepts any name up to 255 characters. For a name that is long but still under that limit, the recorder's data file name would not fit. It shows "On" and writes nothing. Such names should be refused when entered.

Right now OnVesselEntered refuses a name only when it is longer than the space in recorder.vesselName, which holds 255 characters. BuildRecordFileName, however, has to fit "KestrelScribeData\" (18 characters), the name, "_", the stamp and ".txt" into 255 characters. A name of, say, 230 characters is therefore taken, the display shows "On", and then no file is ever written. I want the limit to come from the file name itself. The stamp is an int, so I size it for the widest case, "-2147483648" (11 characters). That gives 255 − 18 − 1 − 11 − 4 = 221. I'll put this in the header as a constexpr next to BuildRecordFileName so the box and the builder share the same arithmetic. I'll keep refusing a too-long name rather than cutting it, because a cut name could be some other vessel's name.

The tests should check 221 accepted and 222 refused, along with 255, 256 and 5000, all with the host knowing every one of those names. BuildRecordFileName's cases at INT_MIN should show 221 fitting to exactly 255 characters and 222 being refused with an empty result.